The background colour for text fields (white in light themes, a grey derived from the theme's background in dark ones) is computed only inside the text-field drawing code. List views need exactly the same background, and a second copy would drift. Text fields should keep their current look, including when disabled.

Right now `fieldBackground` works out whether the theme is dark from `IllustratorApp::instance()`. It always fetches `themeColorOf(context, kBackgroundColorKind)`. In dark themes it runs that colour through `blendGray` with a factor based on its red channel. In light themes it swaps the colour for opaque white. Afterwards it darkens the result by 0.25 (dark) or 0.17 (light) when the field is disabled. None of this can be reused by list views. I don't want to expose `fieldBackground` itself, because the disabled darkening is text-field specific.

So I'm moving the theme part into a shared helper declared next to `blendGray`. It takes `context` and sets `dark`, and the darkening stays here. The helper returns white early in light themes, so no theme colour is fetched there. When there is no app instance, `dark` is false and the result is white. In dark themes it asks the app for theme colour kind 10. I should check that this really matches `kBackgroundColorKind`. A test should pin down three things: white in light themes, the blended grey in dark themes, and unchanged disabled darkening. The list view code probably still needs switching over to the helper.